The pitch estimator misnames three kinds of tuned sound. A chorus of three voices around a D4, each a few tenths of a semitone off the key, comes out as C#4 at 284 Hz. A softly struck E6 bar with a quieter component about 17.5 times below it comes out as D2 at 75 Hz. Short regions, about a tenth of a second, inside a struck G4 bar's decay come out as F#4 at 374–377 Hz. Each should name its true note, or no note for the short regions, because wrong notes are worse than none.

The estimator reads a period and then has the spectrum confirm or move it. For tuned bars and bells it looks for a fundamental below the reading and moves the reading onto it when the evidence is strong enough. That move works for a bar's real fundamental. It goes wrong in two of these cases. The third case is a window-level failure where the period itself lands between partials.

In the chorus case every harmonic is a cluster of three partials, one per voice, at −55, +10 and +65 cents. The windows read the middle of the cluster, which is the key. The lowest voice's fundamental is about 5 dB above the highest one's, so it looks like a stronger partial near the reading, and the reading is moved onto it. I want to recognise the cluster first: strong partials on both sides of twice the reading, each within kNearSemitones of it. That says the octave is spread across voices rather than being one partial. I check the octave rather than the fundamental because the upper harmonics of these voices are comparable in level, so the split shows up clearly there. A single partial slightly off the octave, as a plucked string's would be, has to stay excluded, so I require both sides. I'll put this in an OctaveSplitAround helper next to SplitAround. Its result then has to feed into the octave check in CheckedBySpectrum.

In the E6 case, a component 17.55 times below the bar is treated as the bar's lower mode. No bar mode the estimator cares about lies that far down, since the loud ones sit within about four octaves, the highest near 14.4 times the fundamental. A kFarthestBarMode of 16 caps how far below the reading a partial can be and still count as the same bar's fundamental. A cap set any lower than about 14.4 would reject real bars, and any higher than 17.55 would keep this false one, so 16 sits between them.

The G4 case comes from a single short window. An upper mode 5.7 times the note starts up to twice as strong as the fundamental and dies faster, with a time constant of 0.05 s against 0.08–0.1 s. In one window it can be as strong as the fundamental, and the period settles where the two line up, near the sixth harmonic of F#4. The spectrum then shows a strong partial just beside the reading, more than kNearSemitones away but within twice that, while the reading has no strong partial of its own. I plan a BesideAStrongerPartial check that rejects such a reading only when the neighbouring partial rounds to a different note. The aim is no answer rather than a wrong one. This keeps in-tune readings near their own partial untouched.

The other paths around CheckedBySpectrum probably need a look, to make sure the new rejection is not undone by a later fallback. The same applies to the existing bar and bell cases and the cut-short-region test, which must still pass.

For the tests, I'll add the chorus, built with a small chorus helper that gives each voice its own phase offset, and the E6 pair to the tuned-bar table with the expected note. A new test sweeps 4410-sample regions every 882 samples through a rendered G4 bar for three strike strengths and decays. Each region must name G4 or none, and the whole note must name G4. It also asserts that PitchEstimateInput::Copy gives the same estimate as EstimatePitchYin.